Ruling planets are computed with a single stored UTC offset for the ruling place. That goes wrong during summer time: in London in July the ascendant lords are an hour off. The day lord also always follows the UT weekday, not the KP day that starts at local sunrise. The ruling place's own time zone should decide today's offset. The day lord should be selectable, either from local sunrise or from the UT date, both in settings and per chart.

Today chartOptionsFor builds the engine's ChartOptions from AppSettings and the per-chart ChartOptionOverrides. It carries dasha depth, dasha year and planet name form, but nothing about how the day lord is chosen, and the engine hardcodes the UT weekday. I pass the rule through as options.dayLordRule, preferring the override and otherwise mapping the integer setting. In dayLordRuleFromSetting, 0 means LocalSunrise and anything else means UtDate.

For the zone I add rulingPlaceZone, which returns the IANA zone used to find today's offset. If the effective place sits at 0,0, no place is set, so the birth place stands in and the description's zone applies. A place given as an override has no zone, so the result is empty and the stored offset holds. Otherwise the result is s.rpZone.

The caller that computes current ruling planets still needs a look so it actually uses this zone. A test should pin down three things. In July, Europe/London changes the ascendant lords against the stored UTC+0. A per-chart override yields "". A 0,0 place falls back to the birth zone.